Register scripts have several gaps. A file saved with bare CR line endings does not split into lines. An indented "!r" runs as a read even though reads are meant to start in the first column. A write or read that the current mode's guard refuses is not listed among the script's problem lines. Very long lines fill the report. When the board refuses a send partway through a run, the stop popup leaves out the problem lines found before that point. The header comment should describe all of this.

Today SplitLines cuts only at LF and drops one trailing CR, so old Mac files with CR endings come through as a single line. I want to break on CR, LF or CR LF, treating a CR followed by LF as one break. ParseScriptLine skips leading blanks and then hands everything from the "!" onward to ParseReadLine, so "  !r 0x05" is read as a read line. I refuse that unless the "!" sits in column 0, with the reason "a read line starts with "!r" in the first column". Requiring the first column, instead of relaxing the rule, keeps a read from hiding behind indentation.

Quoted lines in the report get a length cap, cut back so the cut never lands inside a UTF-8 character. The list of problems becomes text the caller builds, so a board refusal can append it to the operation's popup, and guard refusals join that list. Tests need to cover the indented and tab-led "!r" cases and the combined abort popup that names line 1 and line 7.